Several CLI test files each define their own near-identical fixture. It creates a temp folder, writes a demo congregation dated 10 June 2024, and runs velno-cli against it. Only the publisher count differs between them. I want this setup in one shared test helper, so that each test file just states how many publishers it needs and the repeated boilerplate goes away.

Right now the shared header only offers runCli. It takes a data path, a "today" string and args, puts "--data" and "--today" in front of the args, and calls velno::cli::run with string streams. The backup and group-file test files each wrap this in a local Folder struct. That struct owns a TempFolder, calls writeDemoCongregation with {2024, 6, 10}, 3 and its own publisher count (20 or 30), and has a cli() method that forwards to runCli with "2024-06-10". The duplication is in the fixture, not in the runner.

I'll replace runCli with a DemoCliFolder struct in the header. It takes the publisher count in its constructor, and its cli() method builds the argument list itself. The header then needs gtest for EXPECT_TRUE, plus the demo and TempFolder includes. The test files can drop those includes and inherit from it, and the backup one can add its extra usb folder as a member. Keeping runCli as a free function would leave the setup duplicated. Any other callers of runCli still need a look, because they will break once it is removed. The existing backup and group-file tests should keep passing unchanged, which shows the shared fixture behaves the same as the local ones did.